When the print system cannot be reached (for example, CUPS is down), it lists no printers, and we then treat the user's saved printer as gone. A print quietly reports "not ready", and the dialog offers a replacement that gets saved over the user's choice. Instead, a print on an unreachable print system should fail with a message that says the print system cannot be reached, and it should give the reason. The saved printer must stay in the settings file. Also, a real print queue named "PDF" is currently mistaken for the built-in PDF printer. The two need to be kept apart, and existing files must keep their meaning.

Today configureFromSettings treats any saved name equal to kPdfPrinterName as the built-in PDF printer. For any other non-empty name it asks QPrinterInfo::printerInfo, and a null answer means the printer is gone and not ready. But an unreachable CUPS also gives a null answer, because it simply lists nothing. runDialog has the same blind spot. shownChoice reports a missingPrinter, headless runs throw the missing-printer error, and the interactive path rewrites the settings file whenever missingPrinter is set. An outage can therefore overwrite the user's saved printer. I plan a helper, printSystemUnreachable, that returns the reason when the service can't be reached. configureFromSettings will check it before the printerInfo lookup and throw an Error built from unreachableText. In headless runDialog, an unreachable state throws before the missing-printer check, but only when there is a saved name that isn't the built-in PDF.

shownChoice needs to carry an unreachable reason and leave missingPrinter empty in that case. That way the existing write condition only saves what the user actually chose. I still need to look at how shownChoice builds its list.

A queue literally named PDF is the other trap: comparing names can't tell it from the built-in printer. I'd rather not rename anything in the file. Instead I'll add a BuiltIn key, read as a queue only when the name is PDF and the value is "false", and write it only for that name. A bare Name=PDF in an older file then still means the built-in printer. choosesBuiltInPdf replaces the plain name comparisons in both functions, so the chosen entry needs a matching form.

Tests should pin three things. Name=PDF alone is built-in, a round trip with the queue flag keeps the two apart, and BuiltIn=false on another name means nothing. With CUPS_SERVER pointing at a dead socket on Linux, a saved printer, including a PDF queue, throws the unreachable message instead of being called gone. Under Wine, whose spooler answers, that same printer is simply not ready.